The optimiser's person choice offers only two words today, and both end up proposing someone who breaks a rule when nobody fits. Planners want a third word, fitting-only, under which only a person whose proposal breaks no rule is ever proposed. They also want an optional late step, switched by --minimum-pass on or off (off by default), in which rows still below their minimum after a day's scans take persons from rows above theirs. dorvelian-config must accept and explain the new setting, and --show must report it like the others, so planners can see what a run will use.

Today --show prints the four logon items and then one line per run setting: RULE-CHECK and PERSON-CHOICE, each marked "(default)" when unset. The config-tool tests pin that exact text in three places. One is the case where a file others can read or write draws a warning but is still shown. The second prints a real file with the password masked. The third prints an absent file, which exits with 1 and shows empty items plus the defaults. The CLI test for option forms pins the same two lines. The settings are driven by a table of kinds with a word list each. Once I add a "minimum-pass" entry numbered 7 with the words off and on, every --show will print a third setting line, MINIMUM-PASS=off (default), after PERSON-CHOICE. So each expected string here and in the CLI test has to gain that line.

For fitting-only I will not write a third selection routine. Erste_Passende_Person already judges each person once without writing. It can take a flag that stops it from keeping rule-breakers as fallbacks. The fallback loop after the scan then finds nothing to propose, and nobody is written when nobody fits. The choice in Prf_UebBsz_Pers becomes a three-way switch on the setting's value instead of a single comparison with first-fitting.

The usage text and header comment need the new option and word. The work of the minimum pass itself, the moving of persons below-minimum rows, still needs a look in the optimiser's day loop. What the tests here must fix is that the new setting appears with its default in --show. It must appear even for an absent file and for a file that draws the permission warning, and the order has to stay settings after items, in table order. A test that sets minimum-pass on and person-choice fitting-only and sees them shown without "(default)" would be a useful addition.